Form images that are generated as two slices (a light half and a dark half) should carry their caption in both halves. On the light half it should be dark ink, and on the dark half cyan. It must sit at the same place and be the same size in each half, and stay clear of the frame. Nothing checks this today. A caption that goes missing, moves, or changes size between the two halves could slip through unnoticed, and the switch between halves would then look wrong.

The art generator test already checks that two-slice sheets differ, with the light half brighter than the dark half. It also checks that there are 21 sheets. What it never checks is the caption. A sheet could draw the caption on only one half, or lay it out differently on each, and every existing check would still pass. I want a test that pins down the caption's position and size in both halves.

I will find the caption by its ink colour rather than by comparing the two halves pixel by pixel. The backgrounds differ on purpose, so a direct comparison would fail. The light-half ink is 46,46,44 and the dark-half ink is 121,235,241. A small helper scans one half for fully opaque pixels less than 8 from the ink in each channel and grows a bounding rectangle over them. Requiring full alpha and a tight tolerance keeps anti-aliased edges from shifting the boxes. For each catalogue entry with two slices, I load the file as ARGB32 and split it at width/2. Then I check four things. The light box must be at least 4 wide and 3 tall, so an empty or stray-pixel match cannot pass. The two boxes must have the same size. Their origins must agree within one pixel, to allow for rounding in placement. The caption must stay at least two pixels inside the left and right edges of the slice, clear of the frame.

If the generator does not yet draw the dark-half caption in cyan at the matching spot, the drawing code probably needs a look as well. The test also has to be registered in the private slots list.